When a job throws, the program aborts instead of ending with its report, because the signal watcher started for the run is never stopped. Separately, a command run with --trace leaves no trace file when it finds no device. Both should end cleanly, with the requested trace written.

Today Run calls StartStopSignals before the job and EndStopSignals after it. If RunOnRealDevices or RunSimulated throws, EndStopSignals never runs, and a watcher thread still alive when the program ends aborts it. I'll tie the pair to a small non-copyable local object, so the stop happens on every way out: a normal return, the early trace failure, or an exception. A try/catch would also work, but it would have to rethrow and would still miss early returns. The trace file is now opened only through UseTappedBackend, which probably runs only once a device is chosen, so a run that finds no device, or none it can open, leaves no trace.

I'll open the trace in Run for any device command when --trace is set without --all. With --all, each device's process writes its own trace. StartTrace returns true when a trace is already open, so the later call from UseTappedBackend does no harm. If the file exists or cannot be created, Run returns through Finish with kExitFailed and an empty Report, and no job runs. After a normal run I'll close the trace. Tests should check three things: a trace file is written when no device is found, an existing file is refused, and a job that throws ends without an abort.